The window shows the declaration check's findings, a picker among the remembered firms, and a line of text to type by building Qt dialogs directly inside the window code. Scripted tests cannot answer them or get past them. These questions should go through the window's dialog interface like the other prompts, so tests can answer or bypass them.

DeskDialogs already routes file choosers, message boxes, unit forms and progress through virtuals that QtDeskDialogs implements and test doubles override. The check's findings dialog, however, is probably constructed in frmCat44 itself, since that file includes CheckFindingsDialog. That is the cause. I'll add three pure virtuals. checkFindings takes the findings and a CheckMoment, BeforeWriting or OnDemand, and returns a FindingsAnswer holding writeAnyway plus an optional finding to go to. chooseFirm returns an optional index into the firm list, and askText returns an optional string. In both, nullopt means the clerk cancelled.

"Gravar assim mesmo" only makes sense before a write. So the desktop implementation should set writeAnyway only for BeforeWriting, and it should drop goTo whenever writeAnyway is set. Every subclass must now override all three. The test doubles return empty answers. The scripted dialogs forward the firm and text questions to a real QtDeskDialogs, so tests drive those with keys. A test should pin down that empty answers neither write nor jump to a finding.